The service benchmark cannot tell what it is really measuring. In the rx scenario, the simulated cards' receive queues overflow at high injection rates, and injections a card refuses vanish without a trace, so lost messages look like service losses or latency. In the tt scenario, frames dropped by a full output buffer are simply missing from the timing intervals, and the reports do not say how many intervals they cover. The bare-thread floor also starts each thread's grid at a different moment, unlike the service's VL threads, which all wake together every period. I want card-side drops and refusals reported next to each measurement, the card settings recorded, the interval count reported, and a floor whose threads wake in phase. The rx receive-queue size should be adjustable from the command line.

In scenarioRx the harness calls k7sim_inject in a paced loop and ignores its return value, so an injection the card turns away is not counted anywhere. The cards run with their default receive queue size. When the queue is full, the card drops messages and counts them in its own counters, but the benchmark never reads those counters. The missing messages then look like something the service lost or delayed. scenarioTT has the same gap on the send side: a frame dropped because the output buffer is full is just absent from the series that analyse() turns into intervals, and report() gives percentiles without saying how many intervals they came from.

I'll add a small helper that sums k7sim_get_counters over all kCards, reading either rx_overflows or tx_overflows. Each run reads it before and after and reports the difference as card_dropped. That is better than resetting the counters, because other runs and the warm-up keep running. inject() gets an optional refused pointer. I count a return value of 0 as a refusal, which I believe is how k7sim_inject signals it; I still need to check its contract. The default nullptr keeps every other caller unchanged. report() also emits an intervals count from deviationsUs.size(), so missing frames show up as fewer intervals.

For rx, the goal is to measure the service, not the card's queue. So by default I enlarge the receive queue through k7sim_set_rx_capacity on K7SIM_ALL_BOARDS to 1<<22 words, set by a new rx_port_words argument, where 0 keeps the card's default. The setting has to be applied before startService, while the cards are idle. The results record the capacity actually in effect, the card's default, and queue_bounds::kCardToAppHighWaterRecords from com/QueueBounds.h, so a reader can see which bound limited a run. On the tt side I leave the cards alone and only record K7SIM_DEFAULT_TX_PORT_BYTES and K7SIM_DEFAULT_LINE_BPS. I don't enlarge the output buffer, because it drains at line rate, and its drops are part of what a real card does, so they are counted rather than hidden.

The floor comparison has a second problem. bareLoop starts each thread's grid from its own clock_gettime, so the grids are staggered by however long thread startup takes. The service's VL threads start their grids when the start order reaches them and then all wake at the same instant every period. That is a harsher pattern, since many threads contend at once. I'll add an inPhase flag that gives every thread one shared absolute start time. Each thread sleeps until that time with clock_nanosleep(TIMER_ABSTIME) and then steps its deadline from it. The start time is 50 ms ahead, with the tv_nsec carry into tv_sec handled. tt then reports a phase_ result next to the existing bare_ one, and the existing bare_ floor stays the same.

Edge cases: the counters may not start at zero, which the before-and-after difference handles. The start time is computed before any thread is spawned, so all threads read the same value. If thread startup ever took longer than 50 ms, a late thread would simply wake right away on a past deadline. The `refused` count only moves when a pointer is passed.

To test this, a run at a rate that overflows the default queue with rx_port_words=0 should show a nonzero card_dropped, and the same run with the default enlarged queue should show none or far fewer. The phase_ floor's intervals should match the bare_ floor's for the same threads and seconds. The header usage comment also needs to mention rx_port_words.